The KB90xx simulator answers the start of a write with its "ready for block 1" byte at once, as though the erase took no time. Real programmers erase first, so the host's wait for that first ready byte is never exercised, and the timeouts around it cannot be tested. I want a fault option, `kb90-erase-ms=N`, that delays the ready byte by N ms (default 0, today's behaviour). The simulator must not treat that wait, or any slow start by the host, as an abandoned block.

Today `onStartWrite` sets `state_` to ReceivingBlock, clears `incoming_` and sends 'K' with no delay. `onByte` abandons a block when the state is ReceivingBlock and more than `kAbandonedBlock` (500 ms) has passed since `lastByteAt_`. The check does not look at whether any byte of the block has arrived yet. So if the ready byte is delayed past 500 ms, the host's first block byte comes "late" against `lastByteAt_`. The simulator then drops back to Idle and reads that byte as a command. A host that simply waits a while before starting a block trips it the same way.

I'll read the delay from `options_.number("kb90-erase-ms", 0)` and clamp it at zero with `std::max(0LL, ...)`, as the EDID sim now does for its own write-time option. The result goes as the delay argument of `context.send`, the same mechanism EdidSim uses for its status. For the abandonment rule, I'll apply it only once `incoming_` is non-empty. Then only a block that has begun can time out, and the wait before it belongs to the host. The alternative is to reset `lastByteAt_` to the send time plus the erase delay. But that couples the two and still misjudges a host that is slow for its own reasons. The comment on `kAbandonedBlock` should say this, and `Kb90SimFaults` needs the new entry so the option is listed.

Tests should pin down three things. With `kb90-erase-ms=N`, 'K' must not be available before N ms and must be available after. A first block byte sent well over 500 ms after 'K' must still be taken as block data. A block that stalls midway past 500 ms must still be abandoned.